When the editing window is idle, its status area is blank. With the preview now able to zoom to several levels (wheel, Ctrl+plus/minus, Ctrl+1, Ctrl+0), the user has no way to see what zoom they are looking at. When nothing long is running, the status area should show the preview's current zoom as a percentage. While the window is busy it should keep showing the busy text.

DrawStatus clips to the status rectangle and clears it. If win->statusText is set, it looks up that string and draws it left-aligned in kLookInk. Otherwise it draws nothing. The busy state is the only thing that ever fills the area.

Zoom is now multi-level. The window code gains EditorZoomTextId, which returns a string id for the zoom shown and fills in a percent, or returns 0 when there is no picture. I would rather keep the choice of wording behind that call, for example fit versus a plain percentage, than pick a string in DrawStatus. So DrawStatus asks for the zoom text only when statusText is 0. It formats the looked-up pattern with Str_FormatPhrase, passing percent as the argument, and draws the result the same way as the busy text. That means including platform/format.h.

The text buffer moves out of the busy branch so both branches share it, and the pattern gets its own buffer. A 0 id still leaves the area clear. The zoom calls already redraw the status, so the percentage should follow each zoom step. Whether the tool paint path invalidates the area on other changes, such as a new picture, still needs a look. A test should pin three cases. With a picture and no busy state, the zoom text appears with the right percent. Busy text wins over it. With no picture, the area stays empty.